In the analog window, a capture is sometimes drawn as valid (solid) even though it was taken with settings older than the ones now shown. A probe change never marks the channel's capture stale at all. A gain change only counts as applied when the worker reports back, and that report can cover the wrong capture. Separately, the text export's cursor line carries stale or garbage values for T and for cursors that are not placed. Captures should be solid only when they truly reflect the shown gain, probe and clock. The export should write the trigger sample for T and 0 for any unplaced cursor.

Today ChooseGain clears R.ConfigApplied and sets fPendingChange for the channel. PresentCapture clears both pending flags whenever R.ConfigApplied is set again. That is a single shared boolean, so a gain change made mid-capture can be wiped by an unrelated acknowledgement. ChooseProbe only invalidates the display. Nothing remembers that the next capture is still the old one, even though the probe is part of the worker's settings copy.

I'll replace the booleans with a generation stamp per channel. On each gain, probe or clock change I store R.SettingsChanged() into fChangedAt for that channel. PresentCapture then draws a channel solid only when R.PresentedGeneration is at least that stamp. This orders changes against captures exactly instead of guessing from a flag. A clock change stamps both channels, and it does so before the visibility check, so a change made while the window is hidden still counts. The digital window moves to the same scheme. There InvalidateData stamps after the change is applied, so a worker whose copy carries the new count also carries the change.

For export, the cursor writes in PlotMouseDown and SetLinkedCursor become one shared StoreCursorPositions. It writes the trigger position, or the stop position when the clock is external, into slot 0, and writes 0 for any cursor whose enable flag is off. It also runs after TakeCapture and in UpdateDisplay, so T tracks the capture. Tests should check that a probe change mid-capture leaves the next capture hollow, and that the export line holds T and zeros for removed cursors.